Some test loops put a gtest assertion as the bare body of a one-line `if`, with a streamed failure message. An example is the stream-count check for request blocks in the pseudo-header shape test. This reads ambiguously, and it sits poorly with our brace style and with dangling-else warnings. Wrap these conditional assertions in explicit braces, keeping the same behaviour.

In `PseudoHeaderShapesByBlock`, each case calls `recv_headers`. It checks the error text, then asserts `num_streams()` is 1 or 0 only when `c.block == Block::Request`, and it puts the whole thing on one line after the `if`. gtest's EXPECT macros expand to code that contains their own if/else so they can take a streamed `<< c.name`. Putting one as an unbraced `if` body is the classic case where compilers flag a possible dangling else, and where a later edit could attach something to the wrong branch. The same pattern shows up in the server connection test's `connection: close` check.

I keep the condition and the message exactly as they are and only add a braced block. I do not restructure the loop or fold the condition into the expectation, because that would make failures harder to read. Nothing about test behaviour should change, so no new test is needed. The existing cases should still pass with the same names in their messages. Other unbraced conditional assertions probably deserve the same treatment, and I should search for them.